The tool's user-facing texts and timings are scattered. The port scan's verdicts, the main window's messages and the update's results each live in their own file, and kvctl retypes some of them, such as "Open Success" and the 10000 ms IMEI wait. Gather them in one shared place so the desktop tool and kvctl stay identical byte for byte. Also document how long the scan thread can outlive its dialog.

Right now this header declares the scan texts (kScanOpenSuccess, kScanCheckFailed, kScanOpenFailed, kScanComplete, kScanBreak) as extern const char pointers, with their definitions in the .cpp. It also defines SCAN_PROBE_WAIT_MS, SCAN_PORT_PAUSE_MS and SCAN_BAUD_RATE locally, and ScanningText hardcodes "115200 scaning ". kvctl's scan command says "Open failed", "Check failed" and "Open Success" as its own literals, so the two can drift apart. I could have kvctl include this header, but that pulls in the threading and sync machinery for a few strings. A texts-only header of inline constexpr arrays is lighter, and it sits next to a timings header for the waits. kvctl can then derive its verdict from the suffix's brackets instead of retyping it. The arrays decay to const char*, so existing callers should keep compiling. The .cpp definitions must go, though, or they collide.

The scan timing constants probably move into the shared timings header, so I still need to check every user of SCAN_PROBE_WAIT_MS and the others. While I'm here, I'll document the lifetime rule. The dialog waits SCAN_BREAK_WAIT_MS and ends, but the worker checks the break only after each probe, so it can run one probe longer and touch only the PortScan, its port and that probe. Tests should pin down that ScanVerdict gives "Open Success", "Check failed" and "Open failed". They should also check that ScanningText("COM3") returns "115200 scaning COM3" exactly.